Building the CF_HTML clipboard header goes through printf-style formatting for every numeric field, and the empty starting header is rebuilt from scratch each time a new HTML clipboard document is begun. The header output must stay byte-for-byte identical, with each number zero-padded to at least eight digits and lines ending in CR LF, but it should be produced without C stdio formatting and with less repeated work.

Right now AppendHeaderLine takes a C-string label, calls snprintf with "%.8zu" into a 32-byte buffer, and appends label, digits and CR LF. BeginCfHtml calls CfHtmlPrefix(0) on every call, even though the result never changes: it is the header with all numbers zero, used as a same-length placeholder that WriteCfHtmlHeader probably overwrites once the fragment length is known. I want to drop <cstdio> in favour of <charconv>. std::to_chars writes the plain decimal digits of the size_t into a small buffer; 24 bytes is more than enough for a 64-bit value, which needs at most 20. If fewer than 8 digits come out, I pad with '0' to match %.8 precision, and longer numbers are kept as they are, just as snprintf does. For zero, to_chars yields "0", which pads to eight zeros, the same as before. The label becomes a std::string_view, so callers passing string literals or the existing string_view constants still compile; the other call sites in CfHtmlPrefix still need a look.

For BeginCfHtml I cache the result in a function-local static const string and return a copy; static initialization is thread-safe. The caller still gets its own string, so nothing it does can alter the cached value. A test should check that the header from CfHtmlPrefix is exactly kHeaderLength bytes for small lengths, that each number is zero-padded to eight digits, that a number with more than eight digits is written in full, and that BeginCfHtml returns the same string as CfHtmlPrefix(0) across repeated calls.